The RFC 2217 modem test builds its answering MODEM from the UI bridge alone. A modem made that way has no run behind it, so it cannot see the run's scenario, current entry or identities. The test should build the modem within the test room's run, the way the program does.

Today the fixture's create() passes room_.ui.bridge to MODEM. That constructor leaves the modem outside any run. Inside a run, MODEM finds its scenario, its current entry and the place its identification is recorded through the run. A bridge-only modem keeps its current entry itself and reaches none of these, so the test no longer exercises the path the program takes. The room already holds a complex, so I will pass *room_.complex and let the run-taking constructor supply the UI through run.ui().

The other modem fixtures make the same switch, so the tests stay consistent. The UiBridge header has moved to ui/, so the include path changes as well. Since this is an answering modem, there is no scenario lookup at construction. The test should still check that the modem answers and that protocolLines() reads the same as before, now that the modem's current entry goes through the run.